The fuzz harness and the client tests each declare a throwaway subclass of kel::JsonRpcClient just to supply empty getStatus/getSettings overrides and to call shutdown. A client with nothing to report should be usable as it is, without this boilerplate at every call site.

Today JsonRpcClient declares getStatus and getSettings as pure virtual. So the fuzzer's FuzzClient and the test's PlainClient exist only to return Json::object() from both and to call shutdown() in their destructors. Now that the client lives in the framework as kel::JsonRpcClient and the benchmark and entry point use it directly, the base class should give those defaults itself: an empty object unless a derived client reports more. Then the fuzzer can build a kel::JsonRpcClient with the logger and pass it to FuzzApp and setApp, with no other change.

Dropping the subclass also drops its destructor's shutdown() call. That call was there so no thread runs an override during destruction. With no overrides left, I expect the base destructor's own handling to be enough, though I should check that it stops the threads. The notification test, which counts undelivered notifications at the stop, still has to pass with the plain client.